Building big lists is faster on Linux because the line buffer asks the kernel to back the untouched part of its large allocations with huge pages. That saves thousands of small page faults on a list of 100 000 lines. The hint only helps this one place, though. The export grid also fills large row blocks and pays the same fault cost, and it gets no such hint. The same huge-page preference should reach the grid's blocks too, with its behaviour unchanged on systems that don't support it.

Today the list-line code has a private helper, preferHugePages, in an anonymous namespace. On Linux, when MADV_HUGEPAGE is defined, it rounds the start of the range up to a 2 MB boundary and the end down to one. If anything is left between them it calls madvise with MADV_HUGEPAGE; on other systems it does nothing. reserveFor calls it on m_bytes and m_entries after reserving, and sortFrom calls it on the spare Entry array before radixByKey deals into it. The grid's rowRoom reserves a new QByteArray block and never gives any such hint. Because the helper is file-local, the grid cannot reuse it.

I'll move the helper into a platform header next to Cp1252.h, as platform::preferHugePages with the same signature. Its body moves there unchanged, including the Linux guard and the rounding. The list code then drops its sys/mman.h include and the local copy, and calls the platform version at the same three sites, so its behaviour should stay exactly the same. Copying the helper into the grid file would work, but two copies of platform-specific madvise code would drift apart; one shared place is cleaner. In rowRoom I'll call it right after reserve, on constData() and the capacity. The rounding means only whole 2 MB pages inside the block get advised. With kBlock at 1 MB, a block made up of kBlock bytes contains no whole huge page, so the hint would do nothing. I'll raise kBlock to 4 MB so each block holds at least one whole huge page.

Edge cases: when a range is smaller than a huge page, or not aligned so that one fits, the helper makes no call at all. An upper larger than kBlock just gives a bigger block. A madvise failure is ignored, as before. Tests should show that list sorting and grid export output stay unchanged, and that building compiles cleanly on non-Linux targets.